Exporting an event log to CSV means decoding the whole log first, which becomes a problem with long logs. Files can also carry trailing bytes or records that no terminal could have written, such as an unset clock or junk. The export should read a file a piece at a time. It should produce exactly what the viewer's export of the same records gives, with the same parameter columns in order of first occurrence. It should cover only the leading run of records that look genuine.

Today ParameterIdList walks log.allIds() once with a local seen array. It keeps each id on first sight and breaks once the list holds all 256. That works only when the whole log is one EventLog. A piecewise export, probably working in blocks of about 1 MiB, needs that state to outlive a single piece. So I am moving the seen array and the list into a ParameterIdCollector with add(piece) and list(), and ParameterIdList becomes a thin wrapper around it. Pieces must be fed in file order, or first-occurrence order breaks. The 256 check now runs before each id rather than after a push, so once the list is full, every later piece returns at once.

For the "genuine records" part I am adding IsEventRecord. It rejects a record whose groups, per LayOutGroups, run past the record, or whose parameter id is 0. It also rejects a time before kEarliestRecordTime (2000-01-01), a latitude beyond ±900000000 or a longitude beyond ±1800000000 in 10^-7 degrees, and a course above 360. The bounds are inclusive. I widen to int64 before std::abs so the most negative 32-bit value cannot overflow. Bytes after the groups are not checked, since the terminal may leave anything there. LeadingEventRecords counts whole records from the start until the first failure and ignores a partial tail.

Tests should pin each bound on both sides: id 0, group counts overflowing 512 bytes, and junk after the groups still passing. A file with more records than one piece and a broken record in the middle should export exactly like the viewer's export of the records before it. The mapped-file reader and the export entry point will need to use these.